In the main window, several spots switch off change tracking or lock editor drawing, do some work, and then switch it back on by hand. If anything in between returns early or throws, the editor can stay locked or edits can stop being tracked. This happens when settings are reapplied, when an autocorrection is applied, and when a quick text is inserted. The state must always be restored on every exit path, so the editor keeps redrawing and modifications keep being detected. The behaviour of these three operations should otherwise stay exactly the same.

Right now `ApplySettings` sets `TrackChanges` to false, reformats the document through `ApplyDocumentFormat`, resets the selection, clears undo history, and sets `TrackChanges` back to true. `TryAutocorrect` and `InsertQuickText` call `rchMain->LockDrawing()` before changing the selection and calling `ReplaceSelection`, then call `UnlockDrawing()` just before `return true`. Each pair relies on control reaching the closing call. Any exception from the editor calls skips it, and so would an early return added later. Also, the hard-coded `true` in `ApplySettings` wipes out whatever value `TrackChanges` had before, which goes wrong if it is ever called while tracking is already off.

For the flag I'll use `QScopedValueRollback` inside a small block. It restores the previous value instead of forcing true, and the block keeps the scope exactly where the manual pair was, so `ApplyLanguage` and what follows still run with tracking restored. I'd rather not write a hand-rolled guard for a plain bool when Qt already provides one. Drawing needs more than a saved value, because lock and unlock are calls on the editor. So I'll use an RAII type, `TDrawingLock`, that locks in its constructor and unlocks in its destructor. It probably has to be added or checked in the editor's header, and it should be non-copyable so it never unlocks twice. Declaring it `const` where each function used to call `LockDrawing()` means the unlock now happens at `return true` time instead of just before it. Nothing runs in between, so the result is the same.

In `TryAutocorrect`, the `index < 0` early return comes before the lock, so it still never touches drawing. Tests should check that drawing is unlocked and `TrackChanges` holds its prior value after each operation. They should also check that reapplying settings leaves the document unmodified with empty undo history, and that a nested lock count stays balanced.